The update window does not tell the user clearly how the update is going. While a download runs, the detail line should give way to how far it has got, for example "31% downloaded", rather than keep the step's opening words. When the window ends, a full progress bar should stay visible only after an update went in. After a failure or after the previous version is restored, no bar should remain that could suggest success.

The update window tests already follow the updater through its states. They check the "status" and "amount" labels while downloading ("Downloading update", then "12.5 MB of 40.0 MB • 1.2 MB/s"). At the end they check status and detail per case, whether installed, failed or restored. Nothing yet pins the "detail" label during the download, and nothing says what the "progress" bar does when the run ends. I want the detail text to turn into a percentage once the amount is known, so it reads "31% downloaded" alongside the byte counts. The two lines should agree rather than the detail sitting on the step's first words. I can derive the percentage from the byte counts, since the test's figures give 31%, which is what 12.5 of 40.0 would give. The window code probably needs the change where it formats the detail and handles the final states.

For the end states, the bar named "progress" must be found and be visible only when the status is "Update installed". It must be hidden for the failed and restored cases. A leftover full or partial bar next to "previous version restored" would mislead the user. The tests should assert the exact "31% downloaded" string during download, and the bar's visibility for each final case in the existing loop.